Compiling a regular-expression pattern is undercharged, and a pattern that fails to compile is never remembered. A program that passes an invalid pattern on every event makes RE2 parse it again each time, and each parse is charged only one unit per pattern byte. Parsing heavily nested groups costs much more than that. I want each parse charged at its real worst-case rate. I want a rejected pattern remembered so it fails the same way later without being parsed again. And no compile should start once the execution has already failed.

Today `MSRPPatternCache::compiled` searches `entries_` with a plain `==` and returns the stored expression when it finds a match. On a miss it charges `pattern.size()` and builds an `re2::RE2` with `kPatternMemory` as the memory cap. If the expression is not `ok()`, it fails with `kArgumentKind` and returns without storing anything. So the bad pattern is parsed again on the next call, and each parse costs only its length. Parsing happens inside RE2, where I cannot charge as it goes. The only choice is to pay up front, at a rate per byte set for the costliest texts (nested groups). I will add a `kParseBytesPerByte` multiplier for that. The program-size charge after compilation stays as it is.

To stop the repeated parsing, I will store failed patterns in the cache with a null `expression` and explain that on `Entry`. A hit on a null entry calls `fail(kArgumentKind)` and returns null, which matches what the first attempt reported. The lookup will use `MSRPTextsEqual` instead of `==`, probably so it compares texts the same way as the rest of the runtime. Before charging for a new compile, I return early if `execution.failed()`. A valid pattern whose program-size charge fails still returns null without being cached, as it does now. Failed entries share the `kMaxPatterns` bound and the oldest-first eviction with valid ones.

Tests should check several things. The first call with an invalid pattern fails with `kArgumentKind` and charges `size × kParseBytesPerByte`. A second call fails the same way and charges nothing more. A valid pattern is charged the parse rate plus its program size. A call made after the execution has failed does not compile anything.